A cloud-only run with "delete originals" switched on can delete files from the card, even though nothing was copied to a local destination for that run. Such a run should make no shoot folder and delete nothing, so the card keeps its originals.

Today deleteOriginals takes no arguments. It builds its list of files to delete from m_inputs.primaryPlan and from every plan in m_inputs.mirrorPlans. Those are the plans the run was built with, not the plans run() actually works through. For a cloud-only run, run() works with its own local primaryPlan and mirrorPlans, and those are probably empty because nothing is copied locally. The stored inputs may still list the card's files, so with deleteOriginals set the run can delete originals that no local copy took.

My fix is to have run() pass its own primaryPlan and mirrorPlans into deleteOriginals. Adding a separate isCloudOnly check inside deleteOriginals would leave the wrong source of truth in place. Deleting only what the run's own plans covered is the rule that is actually wanted, and a cloud-only run then deletes nothing with no special case. The declaration in the header has to change to match. The test needs a cloud-only background run with a cloud target and deleteOriginals set. It should check that the run reaches the done phase, that no shoot folder exists, and that A.JPG is still on the card.